A few assertions in the Hartley module tests pass descriptor record fields straight into the gtest comparison macros: the header's ModuleCode, the transformation's GetConfig, SetConfig and Configure slots, and the DCT's QuantWeight slot. Those fields do not sit well with macros that take their arguments by reference, so the test file is fragile to build, and a failure message for a small integer code may be hard to read. The assertions should check exactly the same values, build cleanly, and report failures as plain numbers or addresses.

The Hartley tests read the module header and the transformation descriptors and compare their fields with EXPECT_EQ, ASSERT_NE and similar macros. Those macros bind each argument to a const reference and print it on failure. The module records are probably laid out to match a fixed binary interface, likely packed. If so, binding a reference to one of their fields is refused or warned about by the compiler. The function-pointer slots compared against nullptr, and ModuleCode, are where this bites. If ModuleCode is a byte-sized type, gtest would also print it as a character, not a number.

The smallest fix is to apply unary plus at each such call. It yields a prvalue copy of the field with the same value: an int for a small integer, and the same pointer for a function pointer. The macro then binds to a temporary, not to the record. I prefer this to copying every field into a local first, which is noisier, and to changing the record declarations, which other code and the modules depend on. The loop that collects the other slots already casts them to void pointers, so it does not bind to the fields and needs no change. Other fields, such as TransCode, Version and Listed, are compared as they are now. I still need to check whether any of them has the same issue under stricter flags.

Nothing changes in behaviour. The test should still pin down that ModuleCode equals 2, that the three configuration slots are null for Hartley, and that the DCT's QuantWeight is set before the loop calls it.